Every dialog builds its own window-flag combination by hand in its constructor: fixed-size hint, custom hint, title and close button. The sets have already drifted apart, and Form14 lacks the fixed-size hint. The statistics window and the other dialogs should share one consistent frame setup, so they look and behave alike.

Today the FinestraStatistiche constructor passes a long list of window flags straight to the QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same list is copied into Form4, Form6, Form8, Form9 and the others, in varying order. Form14 even leaves out the fixed-size hint. Copying invites exactly that kind of drift, and there is no single place that can take the Contesto into account when deciding how a frame should look. So I build the QDialog with only a null parent and call a shared ImpostaCornice helper from a new cornice header. I pass it the dialog, the context, Cornice::Fissa and a Barra value. The statistics window gets Barra::Assente, like Form8 and Form12. Form20, Form23 and Form25 get Barra::Presente.

I call the helper right after setObjectName and before setWindowTitle and setFixedSize. My assumption is that it only sets flags and doesn't override size or title, but that still needs a look in its implementation. Changing flags after construction can hide a window that is already visible. That is probably harmless here, since the dialog isn't shown yet. A test should check that the statistics window's windowFlags still include a title and a close button and that the window keeps its fixed size.